The remote processor configuration dialog reads the library list from "RpcClient.tmp" in the working directory and opens whatever sits under that name. If that name is a named pipe with no writer, the dialog hangs forever before it ever appears. The dialog should only take a list from a regular file. When something is there but cannot be used, the dialog should open with an empty tree and leave a trace saying why the file was not read, not freeze.

Today `Show` builds a `SimpleFileUtils::File`, opens "RpcClient.tmp" with mode "rt", and keeps it open until the box returns. On success it hands the stream to `ReadRemoteLibraries` and fills the tree. Opening a FIFO for reading blocks until some writer opens the other end. So if a pipe sits under that name, the dialog stalls inside `Open` and never shows. Nothing limits how much is read, either, and nothing reports why a file was skipped.

I'll move the reading into a small helper in the anonymous namespace. It calls `SimpleFileUtils::ReadRegularFile` with `Formwell::kMaxListFileBytes` as the cap and passes a reason string. On success it parses the bytes with `Formwell::RemoteLibrariesOfText`. I prefer this over checking with stat and then calling `Open`, because that leaves a window between the check and the open. I'm assuming `ReadRegularFile` rejects non-regular files without blocking, but I still need to confirm how it does that. Reading into memory also means no file stays open while the dialog runs. When the read fails, I `lstat` the name. If something exists there, I trace "Formwell: %s is not read: %s" with the reason. If nothing is there, it stays quiet, since a missing list is the normal case and the tree just has no root. I still need to check that `ReadRemoteLibraries` and `RemoteLibrariesOfText` parse the same way.

The test makes a FIFO under "RpcClient.tmp". It runs a writer thread that keeps trying a non-blocking open, so a box that wrongly blocks would get a library and not hang the test. It then asserts the tree has no root item and the trace names "RpcClient.tmp". The existing no-file cases still need to produce no root.